When a script line fails because a file cannot be written, the script run exits with status 1. That is the same status as any other bad line. The command the line stands for reports an unwritable file as the host's failure, and the script should do the same. This should hold whether the host writes the file itself or a plug-in writes it through the host. Other failed lines should keep their current status, and the run should still stop at the failing line.

Today runScript catches any exception from a line, prints "name:line: what", and returns 1 no matter what went wrong. A save to /dev/full or an export to /sys ends up with the same status as a typo. The write failure can reach the script in two ways. The host's own write may throw host::WriteError, which I can recognise by its type, so I include AtomicFile.h to get it. A plug-in may instead write through the host, and then the host shows a "Cannot write the file" message of kind "host" in its transcript. What reaches the script afterwards is only the plug-in's generic "stopped with the error" failure, so checking the exception type would miss it.

To catch both, I record the transcript size before each line. In the catch, lineStatus returns kExitHostError if the exception is a WriteError, or if any entry added since that mark is a host "Cannot write the file" message. Otherwise it returns kExitPluginError. Scanning only the new entries keeps an earlier message from reclassifying a later failure. Judging by the tests, the host error is status 2. A new test should cover save, export, and the plug-in dialog writing to /dev/full, checking the line number and that the run stops at that line. The CLI self-overwrite cases now expect 2, and the garbage-script test must accept 2.